The commandlet benchmark for KestraneQORIN runs the commandlet without letting it use rendering. Parts of the analysis that need rendering can then fail or be skipped. The benchmark should run the commandlet with rendering allowed, so it measures the full path that a real run takes.

The benchmark creates a UCommandlet from CommandletClass. It passes a fixed Params string with -run=KestraneQORIN, -Json, -Csv and five budgets set so high that no content reaches them. It then calls the commandlet inside the benchmark loop and keeps Result. By default, commandlets in Unreal probably run without rendering. Texture and material work, such as expensive-material checks or anything that touches render resources, may then take a cheaper path or not run, so the benchmark measures less than a real run does. Adding -AllowCommandletRendering to the parameter string is the smallest fix. Everything else stays in the same string. I reformat the long TEXT literal onto its own line to keep it readable.

I still need to check that whatever first initializes the engine for this benchmark also honours the flag. The command line may have to carry it at startup and not only in the commandlet parameters. A test should confirm that the run still succeeds and that rendering-dependent stats are filled in.